The signal channel counts every signal sent and never yet taken, so a fast sender facing a slow receiver makes the receiver wake once for each stale signal. Pending signals should collapse into a single one, and taking it should clear it. That keeps the channel bounded and stops redundant wakeups.

Today SignalQueue is documented as an unbounded first-in first-out queue. Because signals carry nothing, it is really a count. Each receive on SignalReceiver takes one signal, and all queued signals are taken before the closing is seen. A sender that signals many times before the receiver wakes builds up a backlog, and the receiver then drains it one call at a time. Each of those calls tells it nothing new. I want a signal to mean "something happened since you last looked". So the count becomes a pending flag: sending sets it, and receive or receive_for clears it. I could cap the count at some number instead, but any cap above one still produces stale wakeups, so a flag is the simpler rule.

The ordering on close must stay as it is. If a signal is pending when the sender drops, the receiver takes that signal first and sees closed on its next call. The header comments need rewording to match. The send side, which probably sets the flag, still needs a look to confirm it does not count. Tests should check three things. Several sends before one receive give exactly one signal, and a second receive then times out. A send followed by the sender dropping gives signal, then closed. receive_for with nothing pending gives timed_out.